The source-chain tests are harder to read and maintain than they should be. The web-fallback test builds its red Seattle GeoTIFF through the GDAL C++ API in memory and wraps a restartable HTTP server in a helper class. The fake clock is a struct the reader has to follow, the scripted source paints pixels nobody checks, and the log assertions only look at the newest line. I want these tests shorter and more direct, with the same behaviour covered and clearer failure messages, so that the hand-over, skip and retry rules are easy to see and change.

Right now `HandsOverSkipsAndTriesAgain` drives a `SourceChain` through a table of steps with two `ScriptedSource`s and a `Clock` struct whose `Function()` returns a lambda reading a mutable `Offset`. `ScriptedSource::Render` fills the image with grey, but the steps only check `drawn.Source`, `drawn.Result.Ok`, `drawn.Final`, whether A was asked, and the log. So the fill is dead weight and I can drop the image parameter's name. The log check compares sizes and then `log.back()`. When it fails it shows a count, not the lines, and it would not notice if an earlier entry changed.

For the clock, a struct with one field and one method is more than I need. I'll keep a plain `std::chrono::seconds now` in the test and pass a small free function that returns a `SourceChain::Clock` capturing that variable by reference. Advancing time then reads as `now += ...`. Capturing by reference is fine as long as `now` outlives the chain. In both tests it is declared before the chain, and before the `RunningTileServer` that owns the chains in the second test, so it is destroyed after them. For the log, I'll snapshot the whole vector before each step, build the expected vector, and compare the two with `EXPECT_EQ`. A mismatch then prints both logs in full. A short alias for the string vector keeps those lines readable.

The larger cut is `GeoTiffOverHttp`. It creates a tiled 2000×2000 three-band GTiff in `/vsimem` with a hand-written geotransform, copies the bytes out with `VSIGetMemFileBuffer`, and serves them from a handler. That is why the file pulls in `cpl_vsi.h` and `getpid`. I'd rather write the file with `gdal_create` into a `QTemporaryDir`. I need the same size, band values 200/30/30, EPSG:4326, corners -122.4 47.65 to -122.3 47.55, and `TILED=YES`. Then `set_mount_point` serves the folder as it is. This matches the old transform of 5e-5 degrees per pixel over 2000 pixels. It probably needs the GDAL utilities on the PATH of whoever runs the tests, which I should confirm the build environment provides. I'll assert the `std::system` return is 0 so a missing tool fails loudly rather than as a confusing HTTP error.

Start and stop become local lambdas over a `port`, a server pointer and a thread. The rebind logic stays the same: bind to any port the first time, then to the same port afterwards, or -1 if that fails. `listen_after_bind` still runs on its own thread, so connections made before the loop starts just wait. Stop must join before start assigns a new thread, and the steps always pair "down" with a later "back", so that holds. Without a destructor to do it, I have to call `stop()` at the end of the test myself, or the joinable thread would terminate the process.

The includes follow from this: `<atomic>` and `cpl_vsi.h` go, `<cstdlib>` comes in for `std::system`, and the unused `chrono_literals` using-directive goes too. I'll also fold the trailing log-prefix check into one `EXPECT_TRUE` and drop the redundant `ASSERT_TRUE(answer)` before the status check. The tile-service test file gets the same kind of tightening: in-class member initialisers, an inline wait instead of `AwaitEntered`, and no pixel fill in the gated source.

What the tests must still pin down is unchanged. They check which link draws for each combination of outcomes, when A is asked again after `kTrialDelay`, which steps are final, and the exact log lines. End to end, they check that tiles are red while the server is up and embedded while it is down. They also check that only final tiles come back as cache hits and that each transition logs exactly one line with the expected prefix.